The game's layers are supposed to call only downwards, but they don't. Parts such as the shooter read the devices and the demonstration pilot themselves. Frames run in more than one place: play frames, interlude frames inside waits, sound waits, the field's restore, a death and the bonus tally. Each has its own sleeping and its own checks for quitting. Facts about each object kind (names, collision boxes, which kinds shots can hit, how each is drawn) are spread across several files. I want every frame to run in one sequence with one pacer, each frame's inputs gathered once, and each kind's facts kept in one row, so games and replays stay deterministic and the code is easier to follow.

At present the header describes three tiers. The bottom holds objects and common. The middle holds the parts: field, centipede, shooter, enemies, pickups, draw and game_over. The top holds play_loop and attract. In practice the middle tier does not stay in its place. game_move_shooter reads the keyboard, pad, mouse and touch directly, or calls game_attract_pilot in the attract mode, and skips the devices during a playback. common.cpp owns game_interlude_frame, which moves everything, draws it and sleeps to the deadline. It also owns game_wait_sound, which loops interlude frames until the sound ends, quit is set or SND_WAIT_MAX_MS pass. game_restore_field, game_death_step and game_bonus_tally each run whole sequences of frames inside a part. game_play_frame admits that the waits of a wave's end run inside it. game_attract_should_end has to be checked in every frame, interlude frames included. So frames are paced and exited from several places, and an input can be read at different moments depending on which loop is running.

The kind facts have the same problem. game_shot_box and game_body_box are switches in shooter.cpp. The list of shootable kinds is a private helper there. draw_object has its own switch of sheets and frames. game_hit_object dispatches in enemies.cpp. GAME_KIND_NAMES is a separate array. Adding a kind means touching all of these, and nothing keeps them consistent.

My plan has two parts. First, a row per kind (name, move, hit, shot and body boxes, flags, touched, look, spawn key and spawn), looked up through game_kind, which returns the empty OBJ_NONE row for any out-of-range number. Second, one engine layer that owns every frame, with the parts giving only single steps. I could keep the switches and just add cases, or let parts keep their loops but share a pacer. That would leave the calls running upward and the input reads scattered, which is the actual problem. So the header changes shape. game_restore_field becomes game_restore_cell, returning false for a cell left alone. game_death_step splits into game_flash_step, game_await_respawn, game_lose_life and game_bring_back_shooter. The tally becomes game_multiply_bonus, game_spend_multiplier, game_tally_step (false once the bonus is counted out) and game_next_wave. game_start_wave becomes game_reset_wave, which the engine's own wave start runs. game_whole_mushroom moves down to the ground tier because parts above the field need it.

Inputs go into one GameInputs value, game_input, which is filled before any part runs, from the devices or the pilot and through the recording. game_move_shooter and game_fire then read only that value. That is what lets shooter.cpp drop its platform, touch, options and recording includes. The cheat keys M and N become game_remove_centipede and game_clear_around_shooter. The F-keys become game_spawn_by_key, spawning once per press.

Several edge cases need care. A null hit means shots pass through, and that replaces the old shootable list, so the kinds that lack a hit must be exactly the ones that were missing from it. A null look means the kind is drawn on its own, as the icons are over the panel. The boxes must keep their old values: scorpion 24, gecko 42 by 20, ufo 20, tile 14 against shots, coin 14 and ricochet 4 by 12 against the body, and 16 otherwise. A kind with touched harms nobody and passes the shield under the shield-coins enhancement. At a game's first wave the palette must not be shown at once. The order of SDL_rand calls must not shift, or recordings will diverge.

The tests have to go through the new input path. The shooter tests probably need helpers that gather inputs and then move or fire. I would also pin down that every kind's boxes and drawn frames match the old values, that game_kind on a non-kind returns the empty row, and that a recorded game replays to the same result.